Two cart problems need fixing. First, if ticket types for a show are requested and a second request for the same show comes in while the first answer is still on its way, the second call finishes at once with whatever rows the table already holds, which are the previous show's types. It should wait for its own answer. Second, during a running rebook, changing a line's ticket type refills the order lines from the server, and the rebook's lines vanish from the cart. They must stay there whether the server accepts or refuses the change, or a commit right after will not give them back.

In GetTicketTypesOnly I record TicketTypesOnlyShowId, TicketTypesOnlyRankId and TicketTypesOnlyVisitorId as soon as the request goes out, and clear them only when the answer comes back with an error. The early return near the top probably compares a new call against these fields, so while a request is still pending a second call for the same show, rank and visitor matches them and finishes on the table's old rows. The cause is that the fields describe what was asked for, not what the table holds. I fix that by clearing them to 0 before the request and setting them from values captured in the callback (ShowId, RankId, visitor) only when the answer has no error. This also covers the failure case that the old error branch handled, because a failed answer now simply never sets them. A test delays the TicketTypes answer, makes two calls for the next show, checks after processEvents that neither has finished, then releases the answers and expects three finished calls and three requests.

In UpdateTicketTypeInOrder the callback refills TableOrderDetails from the server, and there is only a placeholder comment where a running rebook's rows should come back. The server's answer holds the new order's lines only, so I call AddRebookTableToOrderDetail right before enableControls. I put it outside the success branch so it runs whatever the answer is. I still need to check that it does not add the rebook rows twice when a refused answer leaves the table as it was. The test should run both an answered and a refused (500) OrderItemUpdateTicketType and expect exactly two IsRebook lines each time.